Numbers and dates come out differently depending on the machine's locale settings. On a machine that uses comma decimals, "12,5" is taken as twelve and a half, and "81,25" is also accepted, while on a US machine the same entries are refused. Prices and list values then show with the machine's signs, and dates show day-first on some machines. The program should read and show numbers and dates the same way everywhere. A "." is always the decimal point and "," only groups thousands. A leading "$" is allowed, and dates are month-first. Today the same file and the same typing give different results on different machines.

Today `UserNumber::read` trims the text and tries `QLocale().toDouble`, then falls back to the C locale. It refuses only text that fails both or is not finite. So what counts as a number depends on the default locale: "12,5" is a valid number under comma decimals and is refused under "." decimals. `show` takes the pattern formatter's "." and "," and swaps in the locale's decimal point and group separator. The list model does the same with `numberText`, replacing the decimal point and the minus sign. Dates go through `QLocale().toString(..., ShortFormat)`.

I want one fixed grammar instead of the machine's locale. The grammar is an optional sign and "$" in either order. The whole part is either plain digits or groups of three after a comma, so "1,234.50" passes and "12,5" and "81,25" fail. Then come optional decimals after "." and an optional exponent. I rebuild a plain C-locale string from the captures: no commas, a "0" whole part when it is empty, and a trailing "0" after the point so "5." and ".5" both parse. Then `QLocale::c()` converts it. Text with neither whole digits nor decimals is refused. I also refuse values larger than `FLT_MAX`, because the library keeps most figures in single precision and an overflowing value would be wrong anyway. A separate helper reads the leading number of a longer text. It ignores spaces and tabs, takes only the prefix that looks like a number, and hands a rebuilt string to `read`, so both share the range check.

`show` becomes the formatter's output as it is. For dates I add a helper that formats with a fixed English/United States locale, so dates are month-first whatever the machine uses. The list model drops its locale: `numberText` keeps the shortest text that reads back as the single, or fifteen significant digits otherwise, and integers lose the negative-sign swap. Dates and midnight date-times use the date helper, and other date-times append "h:mm AP". The date column text elsewhere should switch to the same helper, and its `QLocale` include probably goes away.

Tests should loop over every machine locale kind and expect identical output. For the list, that covers singles like 0.1 staying "0.1", "1234567.5" without groups, "1E+15", "-1234567", "3/7/24", and "3/7/24 2:05 PM". For prices it covers "12,5", "81,25" and "1.234,50" refused, "1,234.50" and "$77.90" accepted, and "1e39" refused.